The program's run-wide values are scattered: the random source is global, and the co-brand draw lives on the start-up window. A test or fuzzer cannot build its own fresh set. The state should be made once at start-up and handed to the windows that use it.

Right now connectWindows takes nothing. It only hooks the windows' signals as they are created, and Forms builds each window itself with its default constructor. frmNagScreen holds intCoBrandRandomNumber as a member and calls platform::Randomize and platform::Rnd globally. frmDisplay and frmNagScreen2 presumably reach their reading, referral and random data through globals too. To give these windows a shared ProgramState, I need a way to build them with constructor arguments. I would rather not have each window look the state up through a singleton, because that just brings the global back.

So connectWindows takes the state and registers makers with Forms::makeWith. Each maker captures the state by reference and hands each window only its part: the whole state for frmNagScreen, reading plus random for frmDisplay, and referral plus random for frmNagScreen2. The reference has to outlive every window. In run it is a local that stays alive through exec and destroyAll, and the fuzzer leaks a static one. Run, the fuzzer and the timing harness all need to create the state and pass it in, and startProgram needs to take it and pass it on. A test should pin down that a window made after connectWindows sees the very state it was given.